Each report-run test suite (Rpt409, Rpt415, Rpt430, Rpt433 and probably others) carries its own copy of the same scaffolding. Each copy registers the run classes, swaps in an instant progress window and restores it afterwards, clears ShareProps, and holds a scripted prompter. Each also has small helpers that read the Result, the header columns and the title lines off a report. The Rpt415 suite also builds its fixture database by hand. I want that shared scaffolding defined once, so every suite behaves the same way and a new report test costs less to write.

Today the Rpt415Run fixture derives straight from testing::Test. Its SetUp calls reportrun::RegisterRunClasses, stashes the factory that reportrun::UseInstantWindow returns, and sets m_path. Its TearDown puts the factory back through ProgressWindow::SetFactory and calls ShareProps::ClearAll. It keeps a ScopedScriptedPrompter member. It defines static ResultOf, Columns (returning ColumnDescriptors) and Titles (formatting each TitleLine as "index:caption"). Open deletes the file, opens sqlite, runs ReadRpt415Schema plus kRpt415Fixture plus the extra SQL, and asserts SQLITE_OK with the error text. Rpt409Run, Rpt430Run and Rpt433Run hold near-identical copies of this code, and Rpt430 and Rpt433 each define their own Accepted subclass that sets m_Filter and marks the result OK.

The need here is duplication, not a bug. Any fix to restore order or prompter lifetime has to be made four times, and the copies have already drifted. Rpt409's Columns returns names, while Rpt415's and Rpt430's return full descriptors. Rpt430 collects only captions, through TitleLine::Ordered, while the others format "index:caption".

I'll move the setup, teardown, prompter and helpers into a shared ReportRunFixture base in tests/support. The suites inherit from it and call ReportRunFixture::SetUp before their own work. A suite with extra teardown, like Rpt433 resetting g_lDoubleUnit, calls ReportRunFixture::TearDown first. I prefer a base fixture to free functions in the old ReportRunSupport header. The factory restore and the prompter are per-test state tied to SetUp and TearDown, and a base class owns that state naturally, where free functions would leave each suite still managing m_previous itself. Because the title and column helpers have drifted apart, the base names each variant explicitly: IndexedTitles for the "index:caption" form, OrderedTitles for captions in order, ColumnNames for bare names. The existing Columns, which yields descriptors, keeps the Rpt415 tests compiling. Rpt430 and Rpt433 also get a single AcceptedReport<T> template in place of their hand-written subclasses.

For Rpt415 I'll also fold the hand-written database build into a CreateRpt415Database(path, extra) helper, matching how Rpt409 already calls CreateRpt409Database. One caveat: the old Open asserted inside itself, so a failed build returned from Open before it reached PublishContext. Once the work moves into a free helper, an ASSERT inside it only returns from the helper, and Open goes on to call PublishContext anyway. That is acceptable, because later expectations will fail loudly, but the helper still needs to remove the stale file first and report the sqlite error message as before.

Other things to handle: the include changes from tests/reports/ReportRunSupport.h to tests/support/ReportRunFixture.h. Whether ReportRunSupport still exists, or gets included through the new header for reportrun::PublishContext and CreateDemoDatabase, still needs a look. The Rpt415 test that compares title lines switches from Titles to IndexedTitles with the same expected strings. The other suites and the build files need the same treatment and any new sources registered.

No new behaviour is being added, so the tests themselves are the check. Every Rpt415Run case, including TitleLinesEachInAPlaceOfTheirOwn with its "0:制单起始日期…" lines and its second run on " subc ", should pass unchanged. That shows the shared helpers reproduce what the local ones did, and that factory restore and ShareProps clearing still isolate one test from the next.